When an imported source gives several charts on tabs, they all share one undo history. An undo on one tab can load another chart's snapshot into it, and the undo button and code pane ignore which chart is shown. Each chart should keep its own undo history.

Today TMDIChild has a single History. TabSet1Change points Chart at another chart of ParseResult and repaints. The snapshots of every tab pile into one UndoList, so N9 can restore a snapshot taken from a different chart. The code pane and the undo buttons also stay as they were. I want each tab to have its own TUndoHistory. The shown one stays in History and the others are parked in a map by tab. Swapping whole state with SwapWith is cheaper than copying lists, and it keeps the existing callers of History working. Clearing the history on every switch would also avoid the mix-up, but it throws away edits a user expects to undo later. On a tab's first visit, the history restarts from the chart as it is now. It is named from ChartNumber and the tab, so snapshot files of two charts never collide.

A re-import replaces all charts. The first chart's history should carry on with the new first chart so the re-import itself stays undoable. The other parked histories are dropped. In the re-import test the tab is probably re-shown after the re-import. That means the shown History holds only its fresh start, while tab 0's parked history holds two entries. The tests should pin down that undo on one tab leaves the other chart alone, that N9 is enabled per tab, and that snapshot names stay distinct. They should also check that the code pane shows the shown chart's code.